The shared grey-button look-and-feel is reached through a getter named after a colour. That name says nothing about which buttons use the filled style and which use the hover-only style. The two also share one return type. Callers should reach each style by the kind of button it draws, so the tuner, mono/stereo and advanced buttons clearly use the preset-selector style. The drawing must not change.

Today there are two process-wide instances of GreyButtonLookAndFeel. One is built with Kind::filled and one with Kind::filledWhileHovered. getRandoButtonLookAndFeel and getGreyButtonLookAndFeel both return the base type, and only a trailing comment says which kind each one is. The editor's tunerButton and monoStereoButton, the amp view's advanced button and a preview helper's addButtons all ask for getGreyButtonLookAndFeel. So "grey" really means "filled, as the preset selectors draw it". I'll add two thin subclasses, PresetSelectorButtonLookAndFeel and RandoButtonLookAndFeel, each fixing its Kind in the constructor. Then each getter can return the specific type. This is better than renaming the getter alone: the kind lives in the type rather than in a comment, and the Kind enum and drawing code stay exactly as they are.

Every call site of getGreyButtonLookAndFeel has to move to getPresetSelectorButtonLookAndFeel, including the editor's two buttons. Any remaining uses elsewhere still need a search. The instances stay function-local statics created on first use, so their lifetime doesn't change. A check should confirm that the two getters still return distinct instances with the filled and filledWhileHovered kinds.